The scan probe prints the number of roots and the elapsed seconds alongside what it found. The timing changes from run to run, so the output cannot be compared exactly. It should report only the found path and the number of entries visited, which are stable.

Right now main builds a TFileFind over the roots, searches for DCC32.EXE and counts each OnSearch callback in visits. It wraps SetEnabled(true) in a steady_clock measurement and then prints four lines: found, visits, roots and seconds formatted with two decimals. The seconds value depends on the machine and its load. The roots count only echoes the command line, so it adds nothing a caller doesn't already know. Whatever reads this output probably has to filter those lines or can't compare it verbatim.

I'll drop the timing completely and not keep it behind an option, since the probe exists to show what was found and how much was walked. That means the start and took variables, the <chrono> include and the roots line all go, and the header comment that describes the output gets updated to match. Callers or tests that parse seconds= or roots= still need a look. A test should pin the output to exactly the found= and visits= lines.